Several tests and benchmarks each build the same single-surface LWOB object by hand, which is noisy and easy to get subtly wrong. They should share one way to build it. The message-capturing helpers should also be usable by test code beyond the LWO support file.

Today `Lwob` only wraps a set of chunks in a FORM header. Every caller that wants a one-surface object spells out the same sequence itself: an SRFS with the name, then PNTS, POLS, and SURF with the surface body. That sequence appears in the pile-of-corners export test, the hostile-file benchmark and two torus builders. I'll add one helper next to `Lwob` that takes the name, points, polygons and SURF body and emits those chunks in exactly that order. The bytes each caller writes then stay identical. I'll declare it in the support header.

The same support file also defines `Messages()` and `Capture`. The header now pulls in `tests/common/collected_messages.h`, which probably provides them for other plugins' tests. Keeping the definitions here would likely clash with that, so I'll drop them; the common header's signature still needs a look.

Existing tests need no new assertions. The pile test's timing and loaded model, and the benchmarks' counters, should behave exactly as before. The new layer test relies on `Messages().clear()` and `Capture` still resolving through the header.